Synthetic italic does not reliably slant text. When a face is drawn from embedded bitmap strikes, an italic request comes out upright, so italic text looks no different from regular text at common UI sizes such as Tahoma at 13 pixels. Italic glyphs should lean right above the baseline whatever kind of outline or strike backs them, and they should keep the upright advances so layout does not change. The text tests should also check three things: underline and strike-out lines span exactly the measured text width, including blanks, and text measurement gives the same result when fonts are used from several threads.

Today synthetic italic is applied while the pixel size is set up. When m_syntheticItalic is on, the code calls FT_Set_Transform with a shear matrix of about 12 degrees on the face and relies on FreeType to slant each glyph as it is loaded. That works for outlines. Bitmap strikes, though, come out of the face as fixed masks, so the transform probably never reaches them, and italic falls back to upright. The transform is also set on the face as a side effect of sizing, not on the glyph, which makes it harder to reason about.

I plan to slant the rendered 1-bit mask itself, after the glyph is built, in a static Slant helper. Each row moves right by a fifth of its height above the baseline, rounded, and rows below the baseline move left. That is about 11 degrees, close to the old angle. Working on the mask treats outline and bitmap glyphs the same way, and the FT_Set_Transform call goes away. To size the new mask, I take the shift of the top row and of the bottom row, widen the glyph by their difference, and move OffsetX by the smaller shift so the ink stays where it belongs relative to the origin. PitchBytes is recomputed from the new width. Advance is left alone, so line layout and extents match the upright font. Edge cases: glyphs entirely above or below the baseline, where both shifts have the same sign, and a one-row glyph, where the lowest and highest shifts are equal and the width does not change. A glyph with zero height needs a look, because shiftOf(Height - 1) is then evaluated on row -1.

The tests should pin down what I care about. For italic, the 'l' glyph's Advance equals the upright font's, and the leftmost ink in row 0 sits further right than in the last row. For underline and strike-out, the text "a b" is drawn at {2, 1}. The row at 1 + Ascent + GetUnderlineOffset() (or GetStrikeOutOffset()) must be '#' for exactly GetTextExtent(L"a b").Width pixels starting at x = 2, running through the blank, and white elsewhere in the 40-pixel row.

I also want a test in which four threads fill the glyph cache with overlapping characters while measuring the same string. Each thread's GetTextExtent must match the width measured on the main thread. Whether the cache is actually guarded against concurrent inserts still needs a look in the font code. This test is what would catch it if it is not.